After a root loads an XML string or a file element, it keeps the whole parsed document alive even though nothing reads it again. That memory stays held for no use. The parse should be let go once each load finishes, whether the load succeeds or throws, and a later load should still work without calling XMLCreate again.

CRootB::XMLLoadString and CRootB::LoadFileElement check m_XMLDOM, load text or a file into it, find the top element and call XMLLoad. Afterwards m_XMLDOM still points at the full parsed tree. The loaded trees keep plain values only, so that document is dead weight until the next load or until the root goes away. I want the handle replaced once the load ends. I will use a scope guard built on the shared ReleaseAfterLoad template, which swaps the handle for a fresh empty document. It runs on every exit path, including the ErrorXML throws after a failed LoadText or LoadFile. Resetting the handle to null instead would break later loads: they would hit the 41080 error as if XMLCreate had never run. An empty document avoids that. Per NewEmptyDocument, if even that cannot be made the handle stays null, and the next load fails the same way as without XMLCreate.

The guard comes after the null check, so a missing document still throws 41080 unchanged. CDisp gets the same guard. The console loader shares one parse between the users root and the geography, so it has to change too: it copies the handle before the users load releases its own. Tests should pin three things. After a load, successful or throwing, the handle points at an empty document. A second load works without XMLCreate. Another holder of the shared parse keeps it.